Staging a batch of rows from Python does redundant work on every row. The batch loop first prefetches each row's hash-table slots, which means hashing the key and, when dedup is on, the payload. It then stages the row, and staging hashes both again. A new payload is also probed for twice in the dedup table: once to look for a match and once more to insert it. Each row's key and payload should be hashed only once, and a new payload should go into the spot its failed lookup already found. Results, limits and error behaviour must stay exactly as they are.

Today `StagedStore::Prefetch` hashes the payload with `XXH3_64bits_withSeed` when `options_.dedup` is set, and `keys_.Prefetch(key)` hashes the key inside `KeyTable`. Both hashes are thrown away. `StageRow` in the Python binding then calls `AddObject`, which hashes the payload again, and `AddKey`, whose `keys_.Bind` hashes the key again. On top of that, `AddObject` calls `payloads_.Find` for a byte-equal match, and on a miss `payloads_.Insert` walks the probe sequence once more to find an empty slot. For large payloads the second XXH3 pass is a full re-read of the bytes, so the waste grows with the data.

My plan is to have `Prefetch` return both hashes in a small struct. A new `AddPair(CheckedKey, Bytes, const PairHashes&)` takes them back, and the binding stores them per row in its block of 16. Internally I split `AddObject` into a thin wrapper over `AddHashedObject(payload, hash)`, with the hashing in one place (`PayloadHash`, which is 0 without dedup). `Bind` gains a hash parameter, so both `AddKey` overloads compute `keys_.Hash` and pass it in.

For this to work, `KeyTable::Hash` has to become public. `KeyTable::Bind` needs an overload taking a precomputed hash, and the old signature can simply forward. `KeyTable::Prefetch` changes to take a hash. I also considered caching hashes inside the store keyed by pointer, but that is fragile. Passing them explicitly keeps the contract visible: the hashes must come from `Prefetch` on the same key and payload.

For the double probe, `TagTable::Find` gets an optional `Spot*` out-parameter. When the probe ends at an empty slot, it records that slot together with the table's `generation_`. `Insert` then takes the spot and can fill it directly. The catch is growth: something between the `Find` and the `Insert` may probably grow the table, and then the recorded slot is meaningless. So the spot carries a generation, and `Insert` must fall back to a normal probe when the generation differs. A default-constructed spot uses `UINT64_MAX` as "none", so callers that never searched still insert correctly. I need to check that `Insert` and any rehash path really bump and compare `generation_`. Whatever touches the table between the lookup and the insert, such as whatever reserves room on the way, also needs a look.

Semantics must not move. `AddPair` stages the object first and then binds the key. A key failure, such as hitting `kMaxCount` keys, leaves the payload staged, exactly as the separate calls did, and the header comment should say so. The object-size errors still come first. `StageRow` still runs `CheckKey` before staging anything. Passing the id from `AddHashedObject` straight to `Bind` skips `CheckObjectId`; that is fine because an id just returned is below the object count. Without dedup the payload hash is 0 and is never used, and `Prefetch` skips the payload table as before.

For tests, the `TagTable` growth test should insert every other entry at the spot its `Find` returned, with a `ReserveOne` in between, and check that every entry is still found across growth, including the shared-tag and wrap-around cases. At the store level, staging through `AddPair` should leave the same ids, dedup matches and key bindings as `AddObject` plus `AddKey`. The key-limit failure should still leave the payload staged.